Loading a whole image from a file or from bytes in memory reports QX_ERR_LOAD_FAILED for every decode failure. An image that is above the load limits cannot be told apart from damaged or truncated data. The whole-image loaders should pass on the specific reason the decoder gives, so callers can tell "too big" from "bad data". A file that cannot be opened should still report a load failure.

Today loadFile folds two failures into one. If the file cannot be opened, or source.decode returns null, it fails with QX_ERR_LOAD_FAILED. decodeBytes does the same after its readable() check. Source::decode is gaining an error out-parameter that tells QX_ERR_LOAD_FAILED (nothing decoded, data cut short or damaged) apart from QX_ERR_BAD_SIZE (over the load limits). That detail is lost unless these callers pass it through. So in loadFile I split the open failure from the decode: a failed openFile keeps QX_ERR_LOAD_FAILED. Then I call decode with a local error set to QX_ERR_NONE and fail with whatever code it set. I return the bitmap by std::move, because the conditional expression would otherwise copy it, so I need <utility>.

The page openers elsewhere follow the same pattern, so every loader reports the same codes. I won't add a fallback for a null bitmap that comes back with error still QX_ERR_NONE. Decode's contract says it sets *error whenever it returns null, and that is worth confirming in source.cpp. Tests should check that a truncated buffer still gives QX_ERR_LOAD_FAILED, that a missing file still gives it, and that an oversized image now gives QX_ERR_BAD_SIZE.